When a sheet contains no match, the find-and-replace report says only that there were no matches. It stays silent about cells it deliberately left alone, such as formulas, protected names, table header text, or refused cells, even though those cells held the searched text. Users then wrongly believe the text is absent. Sheets without a match should report these left-alone cells with the same notes that sheets with matches already get.

Right now rewriteCell does two jobs in one switch. For a hit it counts the hit and applies a formula or value replacement. For every other outcome except none it bumps the matching Counter field: refusedCount plus up to three refused references, protectedCount, tableText, and the rest. Only the second pass calls rewriteCell, and that pass runs only for sheets that have a hit. The first pass uses scanCell, which sets flags and, without formula search, ends the sheet's scan at its first hit. So a sheet with no hit never fills a Counter, and its notes are never produced. I'll move the non-hit bookkeeping into a separate tally function and declare it in the hooks header. The first-pass cell lambda can then build a Counter with it for sheets that are still unmatched, and rewriteCell calls it from its default branch. I prefer this to duplicating the switch in the first pass, because then both passes share one set of counting rules.

The hit case stays in rewriteCell, and tally treats hit like none so its switch stays exhaustive. In the other file, the note building moves into a shared counterNotes so that leftAloneNotes emits the same notes in the same order. The first pass stops tallying once a hit is found, because that sheet's second pass will count everything again. Tests should check that a match-free sheet holding the text only in a formula or table header gets the corresponding note, and that matched sheets get no duplicated counts.